The constructor of TfrmMenuSet, and code like it across the project, does not follow one layout. Constructor initializers sit on the signature line, and long string-building calls and lambdas break at different places. The result is lines that run too wide and a style that drifts from file to file. Reviews get noisy and diffs get harder to read. The code should be brought in line with a single consistent formatting style. Nothing it does should change.

TfrmMenuSet's constructor declares `: QFrame(parent)` on the same line as its signature. The two accessible-name lambdas wrap the `QStringLiteral("%1 %2, %3").arg(...)` call by aligning continuation arguments under the opening parenthesis. The `imClear` TouchPart takes a multi-line lambda body for a one-statement return. The sibling files show the same patterns, including trailing `&&`/`||` operators and comma-first initializer lists that are missing. They are getting the same treatment, so this looks like applying one formatter configuration project-wide. The target style puts the initializer list on its own line starting with `:` and leading commas. It breaks before `.arg` chains and binary operators. It collapses short lambdas onto one line when they fit the column limit.

The only risk is an accidental semantic edit. I keep every argument, string literal, rectangle ({0, 0, 45, 60}, {87, 0, 45, 60}) and capture list exactly as it is, and I touch only whitespace and line breaks. I won't hand-fix formatter oddities elsewhere, such as the spacing that makes `x<45` read like a template in another file. There is no behaviour to test beyond the existing suite building and passing unchanged. A format check in CI would pin the style from here on.